The tests check the same refusal behaviour in several places. The battery test and the status test each build a never-opened WiFi to show that a link that is down answers "-1". The intent is for each behaviour to be pinned in one place, and for each failure to name the call that caused it.

Today the battery test makes three calls: smartbattery_status(-1) and (9) on the open printer, and smartbattery_status(2) on a never-opened WiFi. It compares them as one vector against three "-1" strings. When that fails, it does not say which call broke. It also mixes two separate things: index checking and link-down refusal. The Bluetooth tests already exercise a link that is down, after a hang-up, so I probably want that to be the single home for link-down refusal. I still need to check that they cover smartbattery_status too. I'll leave a comment here pointing there.

I'll keep two plain EXPECT_EQs for the out-of-range indices. I'll keep the zero elapsed-time check, the real request at index 7 that gets no answer, and the check that kNet followed by "DIAGNOSTIC REPORT SMBLIFE" was sent. The same trimming applies in other tests. The status test loses its WiFi link-down test, its Bluetooth-profile "-11" test and the now-unused Clock/since aliases. The real-clock test drops its printlabel and sendcommand_utf8 steps, so it should expect only "~!T\r\n". Whether those waits are covered elsewhere still needs a look.